The port label in the main window's status bar changes only when settings are applied. If the line drops between exchanges, the label keeps showing the old port settings instead of 未接続. When the instrument refuses a command, the user is never told. The status bar should follow the link's actual state, and refusals should appear in the status line.

Today MainWindow connects InstrumentLink::settingsApplied to onSettingsApplied, which sets m_portStatus to the port name plus either the settings text or 未接続. It only runs when settings are applied, so any other change of link state, such as the simulator stopping or the device vanishing, leaves the label stale. I want the label driven by a general stateChanged signal from the link. The slot body already handles both open and closed states. I am renaming it to showPortState because it is no longer about applying settings, and the header declaration has to change with it. Whether settingsApplied still exists or is covered by stateChanged on the link side still needs a look.

Refusals reach the window as commandRefused(LinkJob, message), and a small lambda shows the message in the status bar. jobFailed stays as it is, so apply failures still go to showProblem. A test should make a simulator that NAKs nine times, click Run, and expect "RUN を受け付けませんでした" in the status message. It should then stop the simulator and expect the PortStatus label to end with "  未接続".